The form-check and fill code still passes GBK-encoded std::string text around. Cell text, the opinion width, the document number, problem messages and label captions are all byte strings, so every caller has to decode them. The check-dialog tests should follow the move to QString. The run's fill source should yield the opinion width as QString, and the dialog's report should take its sheet description and problem messages as plain Unicode text without GBK round-trips.

The check code is moving from GBK-encoded std::string to QString. After the move, the width callback given to TRunFillSource returns a QString. TCheckProblem's message and the report's sheet are Unicode text too. These dialog tests still assume the old byte strings. checkedRoster's lambda returns the std::string width as is, so it no longer matches the callback type. The sheet label is built with gb(...), which now assigns GBK bytes to a QString. The paper-and-printer test runs p.message through fromGb before searching it, which would mangle text that is already Unicode.

The simplest fix is to convert at the edges and leave the helper's signature alone. Callers keep passing the width as a std::string, and the lambda wraps it with QString::fromStdString. That keeps the "" case, where an empty width must still give an empty QString for the non-integer-width message. The sheet label becomes a QStringLiteral, so the full-width brackets and × arrive as real characters. The message check calls contains on p.message directly and prints it with toStdString for the failure text. The Check tests' Roster fixture needs the same lambda change. The tests should still show that the summary names the entries first and the new kinds, and that the printer message holds the expected phrase. Comparisons should be made in Unicode, so any leftover GBK decoding shows up as a failure.